When the strip is closed and then loaded again, it reopens the picture that was passed on the command line at start-up. That can replace whatever the user has since loaded in the editor. Only the strip's first load should open the start-up path.

Right now form3::Form_Load sets firstopen from StripQuotes(app.CommandLine) on every load. The app never clears CommandLine, so after the strip is unloaded and asked for again, Form_Load sees the same start-up path. If no editor is loaded, or MayDiscardWork agrees, it opens that path again over the editor's current picture. The fix is to take the command line once: swap it out with std::exchange so the first load consumes it and any later load finds it empty. I'd rather do that than add a separate "already opened" flag on form3. A flag would be lost when the strip itself goes away. Clearing the source value keeps the rule in one place.

The test starts with a solid start.png and then gives Picture2 a 20×10 image. After UnloadStrip, it reloads the strip and checks three things: firstopen is empty, no new desktop waits are recorded, and the picture is still 20×10.